The tab pages do not come out the way they should. Each page says only how many columns it has, and its groups are dealt into those columns in turn. That puts groups in the wrong columns, leaves columns of uneven height, and gives no way to run a group such as the Amplifiers "Main" volume across the full width. Captions always sit to the left of their bars, even in the envelope, LFO and amplifier groups, where they belong above. Several captions are abbreviated and cannot be found by name.

Each page should list exactly which groups go in which column and which span the top. Columns should end together, and groups should be able to put captions above their controls. The sample names should sit at the two ends of the cross-fader, and captions should be complete and named.

Right now each PageSpec carries a column count and one flat Groups list. BuildPage makes that many vertical stacks, puts group i into stack i % count, and adds a stretch under every stack. The Mixer page has two groups in two columns, so each group takes one column. The Filters page has four groups in two columns, so Resonance and Cut Off share the first column only because they fall on even indices; the comment about the wide column depends on that ordering. Amplifiers and Oscillators are dealt out the same way. The spare height gathers under each stack, so the columns end at different heights.

The root cause is that placement is implied by order. I could add a column index to each group, but that keeps the flat list and the count, and it still gives no way to say "this group spans the page". So I am replacing both with two explicit parts: a Top list of full-width groups and a list of GroupColumn, each holding its own groups from top to bottom. The table then reads the way the page looks. BuildPage can stack Top above an HBox of columns and give the last group in each column the leftover height, so the columns end together. Pages with only an extra part, such as Waveform and Graphic Env, get two empty lists, and BuildPage has to decide whether the page has groups by checking both lists.

GroupSpec gets a third field saying whether captions go above their controls. The envelopes, the LFOs, and the Amplifier, FeedBack, Reverb and Noise 1 groups set it. In the Amplifiers table I use a named constant so that the bare true reads clearly. In the LFO groups I move the Sine/Random radio row to the top, because captions above the bars work better that way. The sine generator's relative-frequency and phase row used to hold two label/bar pairs in one row of four. Under the new per-row layout I split it into two Pair rows, so every caption sits with its own bar.

On the Mixer page, both sample check boxes now share one row. The two sample names go under the volume bar, in a row that starts with an empty text cell and places the names at the left and right ends. That needs a placement on label items and needs BuildItem to return no widget for empty text. Text captions also get an optional object name, for example "LengthLabel" and "ReverbAttackLabel", and the abbreviated ones become full phrases such as "Attack length" and "Number of patterns". The header that declares PageSpec, GroupSpec, PageItem, L and T has to grow to match, and BuildGroup has to count columns while ignoring the empty cells and placed labels. That part still needs a careful look.

LabelBeside walks every group of every page, so it needs a single way to visit both Top and Columns. A small GroupsOf helper that returns pointers keeps the loop simple. The check itself stays the same: a param preceded by a label in its row. The new empty T("") cells are text items, not labels, so they cannot produce a false match. The sample-name labels are not followed by params, so they are not matched either.

A test should pin down several things. Each page's Top and Columns together hold every param exactly once. There are still ten pages. LabelBeside still returns the right label for every Pair, including both the split sine-generator pairs and the LFO and envelope bars. The groups meant to have captions above carry that flag. The extra-only pages have no groups.